The tabulated triode anode current model answers current, dI/dVgk and dI/dVpk through separate calls. The solver wants all three at the same point on every iteration, so each call repeats the cut-off test and the cell lookup. The current and the two derivatives also sit in three separate tables, so one cell's four corners are read from three places in memory. I want the model to answer all three values at once, sharing work where it can and keeping memory access close together. Every result must stay exactly the same, including above the table's voltage limits and in cut-off.

Right now the model keeps three parallel row-major vectors in Tables: current, dIdVgk and dIdVpk. A single interpolate function takes one of those vectors, a cell (i, j) and a point, and does a bilinear interpolation. The current lookup divides Vpk by deltaVpk and does not clamp it, so above the table the last cell's slope carries on. The derivative lookups clamp Vpk to VpMax and multiply by inverseDeltaVpk. Both clamp Vgk to VgkMax. gradient already shares one cell for both derivatives. dIdVgk and dIdVpk each pay for their own cut-off test and cell computation, and a caller wanting the current as well pays a third time.

I'll interleave the tables into one vector, with three values per grid point: current, dVgk and dVpk. The four corners of a cell then become two adjacent pairs, and one set of weights serves any run of consecutive values. interpolate becomes a template over the first value and the count, so a current-only lookup reads one value, a gradient reads the two derivatives, and a shared cell reads all three with the corner pointers and g0, g1, q0, q1 computed once. I considered keeping three vectors and simply calling interpolate three times from the new combined query. That would remove the repeated cut-off tests but not the scattered reads or the repeated weight setup, and interleaving costs nothing at build time. prepareTables just writes through a per-point pointer instead.

The trap is that the current cell and the derivative cell are not the same computation. One uses the unclamped Vpk with a division. The other uses vp clamped to VpMax with a multiplication by the inverse step, and rounding can put them in different cells even below VpMax. The x used for the weights also differs when Vpk exceeds VpMax. So the combined query may take the three-value path only when both cells agree in i and j and Vpk equals vp. Otherwise it interpolates the current in its own cell at Vpk and the derivatives in theirs at vp. That keeps results bit-identical to the separate calls. To make the rule explicit and shared, I'll pull the two cell computations into currentCell and derivativeCell instead of inlining them in four places.

The non-table path (doNotInterpolate or no tables) returns closedCurrent and closedGradient directly. Cut-off zeroes all three, matching what the separate calls give. For the derivative entry points I'll route gradient, dIdVgk and dIdVpk through one gradientAt helper. A single derivative then interpolates both, which costs very little with interleaved data and removes three copies of the same branching.

The header needs the enum of value slots, the new private helpers, and the combined method declared as a final override. lookupDerivative goes away. PowerLawGridCurrent gets the same treatment by splitting its cell computation out of lookup, so that its own combined current-and-derivative query shares one cell. I should also check that any remaining code that touches Tables members by name now uses the interleaved layout.

Tests should compare the combined query exactly, not within a tolerance, against current, dIdVgk and dIdVpk. They should cover points inside cells, points on cell boundaries where division and inverse-multiplication could round differently, Vpk above VpMax, Vgk above VgkMax, cut-off points, and the doNotInterpolate path. A table-versus-formula check at grid points would confirm that the interleaved build stores each value in its right slot.